Fetching a catalogue list page or a video's detail page cannot be cut short once it starts. When the user moves on, for example by picking another batch or another row, the old request keeps running until it finishes or times out. Callers need a way to abandon it early, and the fetch should then report nothing.

Today FetchListPage and FetchVideoAddress take only the address or id, so a request always runs to its end. The list path goes through ReadListPage, which builds PageRequestArgs with a body sink. The detail path calls FetchPageText with its default arguments. A caller that has lost interest, such as a GUI view on a new batch or row, can only drop the result afterwards. Meanwhile the worker thread stays busy with a page nobody wants. The lower request layer appears to be gaining a stop token that ends the transfer as failed within about a second, so I can pass one through rather than invent cancellation at this level.

I give each fetch a std::stop_token parameter defaulted to an empty token, so current callers keep compiling and behave as before. I move it into PageRequestArgs.stop. On the list path, a stopped request leaves args.completed false, and the existing rule then clears the rows. On the detail path I build args explicitly, with proxy cleared as on the list path, and pass them to FetchPageText. A stopped page should yield no address and so an empty result. I will say so in the header comments. I also add warnings when the list request fails or a page gives no playable address.

The request test should pin down two cases. A trickling server ends at the overall deadline, and it also ends when another thread asks for a stop. In both, completed stays false and the call returns within a bounded time.